The same expectations are written out separately in several test suites. These include the resource string table texts, the six bitmaps with their ids and files, the 16-colour palette, and the plug-in message answers. Each suite keeps its own copy: the gtest resource-script and bitmap tests, the plug-in procedure tests, and the on-system checker. When a string or bitmap changes, every copy has to be edited by hand, and a copy that gets missed will quietly test something stale. There should be one source of truth for these cases, so all suites check the same data and cannot drift apart.

This resource-script test keeps its own data. It fills a Table array with the Japanese and English texts for ids 1 through 5, with slot 0 empty. It also loops over BitmapFiles, whose entries carry an id and a name, to build the expected resource keys and to compare each bitmap resource against its committed file with the 14-byte file header stripped. The Windows-side checker holds those same strings again, once as CP932 bytes with hand-counted lengths and once as UTF-16. The bitmap format test repeats the header fields, and the palette test repeats the sixteen colours. Four places encode one set of facts, and nothing checks that they agree.

I'm moving those facts into shared case tables in a resource_cases.h header that the resource and bitmap suites and the checker include. The checker already reaches the cases as ../cases/resource_cases.h, and this test includes cases/resource_cases.h. BITMAP_CASES carries id, file, size, bit depth, colorsUsed and imageSize. STRING_CASES carries id, a UTF-16 Japanese text, a CP932 Japanese text and a plain ASCII English text. I could instead extend BitmapFiles from resource_files.h, since the code already points that way. But that header serves only the gtest side, and the checker runs as a separate program on a Japanese system. A plain header of POD tables with char16_t and char literals works for both builds.

Here, the string table is built from the cases instead of being spelled out. I start with two empty tables, Japanese and English. For each row I write the japanese text into texts[row.id] and widen the English ASCII into a u16string character by character, using std::char_traits<char>::length to find its end. Unused ids stay empty u16strings, which matches the old empty first entry and the tail of the 16-slot array. This only works if every id is below 16 and the English texts are pure ASCII, because a byte-wise widening would garble anything else. The checker adds SameAsAscii for the same comparison. It also derives the expected byte count from strlen of japaneseCp932, which removes the hand-counted lengths that could be off by one. The bitmap loops switch from BitmapFile and .name to BitmapCase and .file. The expected key list and the header-stripping comparison stay as they are.

The other suites need matching edits. The format test reads its fields from BITMAP_CASES, and the palette test indexes PALETTE_16. The plug-in procedure test moves its constant-answer and bitmap-choice tables into their own case header, and it stores wParam values as unsigned long long that it casts at the use site. Whether BitmapFiles is still used anywhere else needs a look before dropping it.

The tests should pin down what they did before: exactly the two string blocks plus six Japanese bitmaps, each string table holding just its five texts in UTF-16, and each bitmap equal to its file without the header. The difference is that the expected values now come from the one shared table.